The test helper that lists a folder tree calls the file system's Enumerate and drops its returned error code. Now that file system calls are meant to have their errors looked at, this silent discard causes noise and hides intent. The helper should make it explicit that enumeration errors are deliberately ignored here, while what it returns stays the same.

Tree in ExtractionTest walks a folder recursively through x.fs.Enumerate and collects names. It adds a trailing backslash to folders when deep. It throws away whatever Enumerate returns. That result is an error code, since other tests compare it with FsError::PathNotFound and FsError::NotFound. The file system calls probably now carry a must-use marking, or are about to, so every dropped result across the tests needs the same treatment. For a test listing, a missing or empty folder simply means an empty vector, so ignoring the error is right. I wrap the call in IgnoreError rather than assigning to a dummy variable or casting to void, because the other test helpers use that same wrapper.

The lambda body stays as it is. The recursion through Tree still goes through the same wrapped call, so nested folders are covered too. Existing extraction tests that compare Tree output should pass unchanged. No new test is needed beyond the build compiling cleanly with the discard made explicit.